The settings file no longer matches what the application needs to keep between sessions. The saved layout lacks a column width for the syslog level column, does not remember which lower tab page and which configuration page were last selected, and has no maintenance options for serving any client or for an upload size limit. These values should be written with sensible defaults so they survive restarts. The layout test should reflect the complete, exact file content.

Today the saved settings file has the syslog column widths syslogwnum, syslogwtime, syslogwdev and syslogwmsg, then the cw window dimensions and the cw_* column widths, ending with cw_other=240. The [Manatain] section ends with appendfile=1. The SavedFileLayout test compares the written file byte-for-byte against an expected string with CRLF line endings, so any new key changes that string exactly.

The writer needs to persist five more values. syslogwlevel=90 sits directly after syslogwmsg, which keeps the syslog columns grouped instead of appending the width at the end of the section. lowerpage=0 and configpage=0 come after cw_other, at the end of the same section, before the blank line. serveany=0 and uploadmax=64 follow appendfile in [Manatain]. The [miscellanea] section stays as it is. Because the file is compared as a whole, key order matters. I want to write the keys in a sensible grouping and have the test pin that order, not sort the keys or leave the order loose.

On the code side, the settings struct probably needs these fields with the defaults above. The save routine must emit them in that order, and the load routine should read them back and fall back to the same defaults when an older file lacks them. In the test, the expected string must match exactly, including the \r\n separators and the blank line that ends each section. Rewrapping the string literal changes nothing in the output. A round-trip check on the loaded values would also be worthwhile.